The super_peer program has no way to report which build it is, so operators cannot tell which version is running on a host. It should accept `--version`, print the program name and version, and exit. Also, any mistake in the flags currently dumps the whole usage text to stderr, which buries the actual error. It should print just the error and a short pointer to `--help`.

Today parse_args walks the options, and `--help`/`-h` prints kUsage to stdout and exits 0. Any error that parse_args returns makes main print "super_peer: <error>" followed by the full kUsage to stderr and return 2. There is no version option. I'll add a `--version` branch next to `--help` that prints "super_peer " plus the version string and exits 0, the same way help exits. The version string comes from velarix::version_cstr() in version_info.h, which is probably the shared version header the other binaries use. The velarix_host usage text gains the same flag, so both programs should behave alike. I also list the flag in kUsage so `--help` mentions it.

For errors, I replace the usage dump with a single line, "super_peer --help shows the usage.", after the reason. That matches the hint velarix_host now prints and keeps the exit code at 2. Because the branch sits inside the option loop, anything that comes before `--version` is handled first, so an earlier invalid flag still ends in an error. A test should check that `--version` prints the expected line and exits 0, and that a bad flag prints the reason and the hint on stderr but not the usage text, with exit code 2.